The command-line exporter can write the shooting data as CSV and the chart as a PDF page. It cannot save the chart as the screen shows it. Scripts need it to write that picture as a PNG file, using the same magnification, mark size, marks-or-thumbnails view and ISO setting that the display-settings panel offers.

Today the header declares one callback type, ChartPdfWriter. It takes the document and a path and returns false on failure. RunExport accepts only that PDF writer, because the exporter's core knows no Qt and the window's side supplies the drawing. A PNG output has the same shape: a document and a path in, success out. So I rename the type to a general ChartFileWriter and keep ChartPdfWriter as an alias so existing callers still compile. RunExport then gets a second defaulted ChartFileWriter for the PNG. A new type or an enum switch would only duplicate the signature.

The PNG is drawn at the options' display settings. RunExport copies magnify, sizePict, the view type and the ISO index into doc.settings and lays the photos out again before writing the picture. The PDF stays at 100 %, as printing does, and the header comment should say so. A missing writer or a failed write must be reported and return kExitWriteFailed. The options parsing also needs tests: the defaults, the range limits on each number, and that a PNG path alone counts as an output.